On Windows, the test helpers that write and read files in a temporary folder mishandle paths containing non-ASCII characters. The narrow string is read in the ANSI code page, not as UTF-8. The tests need to reach the same files the core does, which takes paths as UTF-8 text.

Right now TempFolder::write builds its directory with std::filesystem::path(target) and opens std::ofstream on the plain std::string. TempFolder::read does the same with std::ifstream. On POSIX the bytes pass through untouched. On Windows, though, a narrow string given to path or to a stream constructor is decoded in the ANSI code page. A UTF-8 file name with accented or non-Latin characters then lands under a different name from the one the core expects. I keep the std::string interface that the tests use, and convert at the boundary. I wrap the text in a small helper that builds the path from a std::u8string, so the encoding is explicit on every platform. Marking the paths as u8 in each test would spread the fix across many call sites.

Both parent_path for create_directories and the stream opens have to go through the helper. Fixing only the open would still make the wrong directories. The child-process runner elsewhere also needs a Windows branch, because there is no fork. A test should write and read back a file whose name has non-ASCII characters, and check that the core finds the same file.